The `groups` command can only write JSON, CSV or plain text. When `--out` points to a file, its suffix picks one of those three, and any other suffix is refused. A teacher who wants a printable class arrangement has to convert it by hand. We want `--out` with a .html, .pdf or .docx file to produce a real document: a heading, each group with its pupils and their marks, and the score in words. The .json, .csv and .txt suffixes should keep working. An explicit `--format json|csv|text` should still mean raw output written to that path. An unknown suffix should still be refused before any arranging is done.

Today `runGroupsCommand` builds one string, `kind`, from `--format` or, failing that, from the suffix of `--out`, mapping "txt" to "text". It rejects anything outside json, csv and text. It then serialises the result through `Grouping::json`, `csv` or `text`, and writes the bytes with `FileWriter::writeWhole`. Because the suffix is folded into that same string, a .pdf path is refused with the format error, and there is nowhere to hand the arrangement to a document writer.

I want to separate the two inputs. `--format`, when given, is validated alone against json, csv and text with its own message, and it keeps the raw-bytes path. When no `--format` is given and a file is named, the suffix must appear in `Grouping::suffixes()`, and the writing goes to `Grouping::save(*result, *file, &error)`, which picks the document by suffix. I could have added html/pdf/docx branches to the existing ternary, but pdf and docx are not byte serialisations of the kind `json`/`csv` are. Keeping the suffix list and the dispatch inside Grouping means the CLI's error message can't drift from what `save` actually handles. The suffix check stays before `arrange` so a bad name costs nothing. `kind` is then just `format.value_or("text")`, used for stdout and for explicit formats. I build the error text from `suffixes().join(", .")` and update `kUsage` to list the suffixes.

The documents need more than the arrangement. `Result` has to carry the class, the session date, the questionnaire name and the chosen question texts, and `arrange` has to fill them in. `heading` and `marks` give the title lines and the ✓/○/✗ card marks. Since `groups` may now paint PDFs, it probably has to leave the `cliCommandPaints` skip list. Whether painting needs a GUI application there deserves a check. Edge cases: the suffix comparison is lower-cased, so ".HTML" is accepted. An explicit `--format text --out x.pdf` writes plain text to that path, which matches the old meaning of `--format`.

The test should run `--groups 1 --out skupiny.html` and check for the group heading with its count, a pupil line with ✓, and a score sentence. It should run the same for .pdf and read it back through Poppler for "Rozdělení do skupin". It should also confirm that `x.odt` exits with 2.